At intermediate sub-steps the active levels' step is gravity only. Accelerations are zeroed and no gas density or pressure force is computed, so the SPH gas never interacts. The step should compute densities, and forces from the active neighbours, before each particle is kicked and gets a new step estimate.

Today FLUID2 walks each active level L from 1 to NACT. For every particle in LEVLIST it sets AHX, AHY and AHZ to zero, kicks it with DTHLEV and DTLEV, and sets DTREQ from stepLimit with a zero argument. That was a placeholder until the gas passes existed. FLUID2ALL simply called FLUID2, SORT gave every particle an NNB of 1, and ENERGY only put completing particles back into their level lists. Now that SORT builds real neighbour lists for the active particles, FLUID2 can do the real work. It first computes densityOf for each particle of each active level. Then it calls forcePass<Nb::Active>, which I expect to take over the level-weighted forces, the kicks and the step estimates that the old loop did by hand.

I'm templating on the neighbour set rather than writing a separate loop. That way FLUID2ALL can share the same pass with Nb::All and densities of every particle, and EULER can use Nb::Active the same way. Densities have to be complete for all active particles before any force is evaluated, so the density loop stays separate from the force pass.

Inactive particles keep an empty list (NNB of 1), so their own density is not computed here. I still need to check that forcePass reads their RHO from an earlier full pass. A test should check that densities are finite and positive across all particles, and that the level counts are conserved after a phase. The run summary can print both.